When an HTTP proxy answers CONNECT with a body sent in the chunked transfer coding, which is common on 407 replies, the reply reader cannot find where the body ends. The reply is only recognised by a Content-Length or an "<Html><Body>…</Body></Html>" body. Leftover chunk bytes can then be read as the start of the next reply, or the reader can wait for data that never comes. Chunked bodies should be measured exactly, including their trailers. The reader should wait while one is still arriving. The status line should also be kept as received so the log can show it.

Today ReadProxyReply looks for the body length only through ContentLength, which finds the first "Content-Length" value whatever its letter case. Without that header it falls back to an "<Html><Body>" body through "</Body></Html>". A proxy that sends "Transfer-Encoding: chunked" gets neither treatment. Its chunk framing is never walked, so the consumed count cannot match the bytes that really belong to the reply. Whatever remains would be handed to the next ParseProxyReply as if it were a fresh status line, which breaks the Basic/NTLM round trips.

The fix is to recognise chunked replies before the Content-Length path. RFC 9112 gives chunked precedence when both headers appear. Generalising ContentLength into a FirstValue(reply, name) lookup lets the same case-insensitive, first-non-empty rule serve both headers. IsChunked takes that value, trims it, and checks that the last comma-separated coding is "chunked", ignoring case. So "gzip, chunked" counts and "chunked, gzip" does not, which matches the RFC's rule that chunked must come last.

ChunkedBodyEnd walks from the end of the headers. Each chunk line starts with a hex size. Reading stops at the first non-hex character, which lets a ";ext" extension pass without parsing. The walk then skips the data and its CRLF. After the zero-size chunk it reads trailer lines until an empty one. It has three results. -1 means more bytes are needed, and ReadProxyReply returns false so the caller reads on. -2 means the sizes are nonsense: a line with no leading hex digit, or a size that passes INT_MAX. I keep the overflow check per digit so int64 arithmetic never overflows. For -2 I consume only the headers, as the Html fallback would, and the handshake's own limits deal with the rest. Rejecting the whole reply outright would lose a usable 407 over a malformed body. I do not check that the bytes after each chunk's data are really CRLF; the size alone moves the position.

While I am here, the helpers IsSpace, Trim, DecimalValue and EqualsNoCase are duplicated. The HTTP proxy helper has its own Trim and BeginsWithNoCase, and the URL parts code has SameNoCase. I will move them into one shared wide-text header as TrimBlanks, LeadingDecimal and EqualsNoCase, keeping the same behaviour: the same blank set, sign handling and INT_MAX saturation. Those callers switch over, and the <cwctype> includes go. The callers of BeginsWithNoCase in the helper still need a look to confirm they use the shared version.

ParseProxyReply also stores the first line, up to its CRLF, in a new statusLine field on ProxyReply, so the log can print it as received instead of rebuilding it from code and reason. The header comment of ReadProxyReply needs updating to list the chunked coding and to say that an incomplete body makes the reply incomplete. The 2xx case keeps its early exit ahead of all of this, so tunnel data after a successful CONNECT is still never counted.

Tests should pin down several cases. A chunked 407 with an extension and a trailer must be consumed to exactly the final empty line. The same reply cut at several points, including inside the last CRLF, must return false. "Transfer-Encoding: CHUNKED" must work, as must "gzip, chunked". A garbage size line must consume only the headers. A size that overflows must also consume only the headers. Chunked must win over a Content-Length that disagrees. Existing Content-Length and Html-body cases must stay unchanged.